The test suite carries checks that do not test the product. Backup naming has its own standalone test outside the backup fixture. Several tests also stop with a fatal assertion when they cannot take their own file lock. The aim is leaner tests in which each test checks real behaviour and a failure points at what the user would notice.

Today `TEST(BackupName, IsTheLocalTimeWithLeadingZeros)` checks only that `BackupNameOf` formats a `SystemTime` with zero-padded fields. The `Backup` fixture test, `SafetyCopiesAreWrittenSilentlyUnderTheirOwnNames`, already works with backup names through `BackupPath()`. I fold that single expectation into the start of the fixture test rather than keep a separate test. The naming rule is part of "copies are written under their own names", and the expected text, 2026年01月02日03時04分05秒, stays exactly the same.

Several tests open a blocking handle with `CreateFileW` and then run `ASSERT_NE(lock, INVALID_HANDLE_VALUE)`. This happens for the temporary copy here, and for the favourites file and `locked.txt` in the other tests. That guard only checks the test's own setup. If the lock were not taken, the behavioural expectations that follow would probably fail anyway: `EXPECT_FALSE(SaveTemporaryCopy())`, the spoken お気に入りの登録に失敗しました, and ファイルを開けませんでした. So I drop the guards in all three places and let those expectations report the failure.

One edge case is that `CloseHandle` would then receive an invalid handle. That call fails harmlessly, and the test is already failing on its real expectation by that point.